When a receipt is refined and the new reading gets a value wrong that the user already corrected (a pinned value), the store treats it as nothing new and skips it entirely. The miss is not counted in the parser's accuracy, and graduation never hears that the parser failed again. Accuracy stats therefore look better than they are, and a field can graduate while it still misreads. Every new reading that contradicts a pin should count as a fresh miss and be reported to graduation. The value itself should not be taught a second time.

Right now `learnFromCorrections` builds `known`, the set of snapshot keys whose corrections were already learned. It returns early when every correction is in that set, which means `corrections` equals `known`. That short-circuit is correct for a receipt the user simply reopens and saves again, because nothing new happened. A refine is different: it is a new run of the parser on the same receipt. If the parser again produces a value that contradicts the user's pin, the parser has missed again. The early return swallows that miss, so `recordParserAccuracy` is never called and `teachFieldCorrections` never reaches `feedback`. Even when only some fields are known, `teachFieldCorrections` skips the known ones outright, so their verdict never reaches graduation either.

I want the caller to say whether this is a new reading. I'll add a `newReading` flag to `learnFromCorrections`, defaulting to false in the declaration so the existing calls keep today's behaviour. The refine path will pass true. With the flag set, the early return no longer applies, the accuracy sample is recorded, and teaching runs. I could have dropped the early return altogether, but that would count repeated saves of unchanged edits as parser misses and skew accuracy the other way. Tying the change to an actual re-reading keeps the meaning honest.

In `teachFieldCorrections` I'll separate the two jobs that skipping currently bundles: teaching and reporting feedback. A new `feedbackOnLearned` parameter lets already-learned keys through the loop. For those keys I'll suppress `confirmVendorField` and `teachCorrection`, so the value isn't taught twice, and still call `feedback(key, false)` when the field was corrected. The money loop gets the same guard around `teachCorrection`. Keys that are not learned behave exactly as before. `learnFieldCorrections` passes false, so its behaviour is unchanged. The branch where parsed equals edited, which gives positive feedback, is not a learned-key case worth special handling. It may now fire for a learned key on a new reading whose value happens to match, but the other branches of that loop are cut off here, so that needs a check. Reporting the match would be correct anyway, because the parser got it right.

Edge cases need care. If `corrections` is empty, the old code skipped the early return regardless, so nothing changes there. A mixed case, with some keys learned and some new, now teaches only the new ones while reporting all of them. If the transaction has no `rawOCRText`, teaching is skipped as before, but accuracy is still recorded on a new reading. The header comments on both functions need to describe the new flags. The refine caller in the store has to pass `newReading` as true, and I still need to find that call site.

A test should plant a review receipt whose learning already holds the user's merchant as a confirmed label. It should run refines that misread the merchant and check three things: each run appends a "merchant-" feedback, nothing is added to `taught` for merchant, and the accuracy sample grows by one per run. It should also assert that no merchant is renamed, matching the existing pin test.